The resize progress window, like the other windows in the grafikon editor, still uses designer-style numbered names. The window's object name is "Form7", and its members are Label1 and Gauge1. These names say nothing about what each part does. Anyone reading the code, writing a test, or looking up a widget by object name has to know by heart which number means which. The window and its two widgets, the stage caption and the progress gauge, should get names that say what they are. The window's behaviour should not change.

Today the ResizeProgressWindow constructor sets the window's object name to "Form7". It creates a QLabel called Label1 with a minimum width of 260 and a hidden QProgressBar called Gauge1, and stacks them in a vertical layout. The label and bar get no object names at all. stage() writes the message into Label1 and shows Gauge1 only when gaugeMaximum is positive. It sets the range to zero up to the larger of gaugeMaximum and zero, and resets the value. advance() clamps the position to the bar's maximum. All of that logic stays as it is. What changes is only how the parts are named.

I won't keep calling setObjectName with ad hoc string literals in each window. I'll go through the shared ComponentsByMeaning header with design::Name and the per-window constants under design::progress: Window, Stage and Gauge. The diagram, print-to-bitmap and kilometre windows are being moved to the same scheme, so the names live in one place and tests can look up widgets through the same constants rather than copying strings. This also gives the label and the bar object names, which they lack today. The members become StageCaption and Gauge. Gauge can serve as both the member name and the constant name because the constant sits in its own namespace.

The header has to declare StageCaption and Gauge in place of Label1 and Gauge1. Anything else that touches those members, probably tests, needs a look and an update. A test should find the window and its two children through the design::progress names. It should check that a stage with a gauge maximum of zero or less keeps the gauge hidden, that a positive maximum shows it with value zero, and that advance past the maximum stays clamped at it.